When an erase check fails because the debug link itself failed, the blank check and the erase verify treat the segment as not blank and carry on. They then read memory through an interface that is already closed. That hides the real reason for the failure behind a later error, and a read that still answers can even turn the failure into a pass. A failed link under an erase check should end the operation at once and keep its own error number. A check that really found memory not blank should go on behaving as it does today.

Today `TargetSaysBlank` returns only whether `TargetResultMap` of the `Debug_EraseCheck` status equals 1. Every other result collapses into "not blank". `TargetEraseVerify` then marks the segment `SegmentNotBlank` and moves on to the next segment. `TargetBlankCheck` sets `blank` false, and with `RetainInfoCalData` it probably goes on to read the segment back. None of these paths can tell a verification failure apart from a dead link. So the error number the user sees ends up being whatever the next call produced.

I'll replace the boolean with a three-way outcome: blank, not blank, or failed. A status that maps to 1 means blank. A status other than -1 is not a completed check at all, so it counts as failed. For -1 I look at `Debug_Error_Number`. Error 28, "Verification error", is the one real not-blank answer; any other number means the check itself did not run. If the loaded library has no `Error_Number` entry I cannot tell the cases apart, so I keep the old behaviour and call it not blank.

On a failure, erase verify puts the segment back to `SegmentNotChecked` rather than leaving it as blank, and returns 0. Blank check also returns 0 straight away. Neither touches the library again, so the failing operation's error number is the one that stays current.

A test should inject an error such as 35 into `MSP430_EraseCheck` for both entry points. It should check that the result is 0, that the error number is still 35, that exactly one erase check was logged, and that no `MSP430_Memory` calls follow. It should also cover the contrast case: memory that really is not blank, outside what will be written, still gets read and still passes.